Today the Python writer bindings can only build an archive's end marker, footer and trailer as part of a whole plain archive built in memory from every block payload. A streaming writer that encodes blocks one at a time and writes each frame out as it goes has no way to finish the archive without holding on to, or re-reading, every frame. We need a call that produces the archive's ending from the header bytes and the per-frame summaries that encode_block already returns. The whole-file checksum must still be correct, so large inputs can be written in bounded memory.

At present the container bindings expose py_plain_archive, which takes a header and all payloads at once and hands them to assemble_plain_archive. That works for small inputs, but a streaming writer that flushes each frame to disk cannot use it without keeping every frame in memory. On the C++ side there is now archive_ending, which takes the header and a span of FrameSummary values, rebases each group entry's block and stream offsets by the running position, combines the frame CRCs into the whole-file CRC with crc32c_combine, and then appends the end marker, footer and trailer. What is missing is a Python entry point that feeds it.

I will add archive_ending(header, summaries) to container_methods. header goes through the "S" format, so it must be a bytes object. I iterate summaries with PyObject_GetIter so that any iterable works, including a generator, and not only a list. Each item is converted by a helper that parses the exact tuple shape encode_block produces: the frame length, the frame CRC, the read count, and then an (offset, length, crc) triple for each of the three streams. I use unsigned long long for offsets and lengths that may be 64-bit, and unsigned long for CRCs, narrowing them to uint32_t. Reusing PyArg_ParseTuple on the item keeps the conversion short, though its K, k and I formats do no overflow checking.

On error handling, a wrong shape or wrong element type from PyArg_ParseTuple raises a TypeError that means little to the caller. When no error is set, or the error is a TypeError, I replace it with one message that describes the expected six-part summary. Other errors pass through unchanged, because they say more. The PyTuple_Check comes first, so a list with the right contents is still rejected. After the loop I check PyErr_Occurred to catch an iterator that raised part way through. An empty iterable is valid and yields an ending with no groups.

Tests should check that header followed by the encode_block frames followed by archive_ending's output is byte-identical to plain_archive on the same payloads. They should also check that a reader accepts the result and that the whole-file CRC verifies. Further cases: a malformed summary gives the shape TypeError, a non-bytes header is rejected, and an error raised by a generator propagates. The docstring should say that the frames themselves are not needed.